The first-entry log test asserts a hard-coded byte count on top of comparing the file to the expected BOM plus entry. That count (2 + 2 × (25 + 16 + 2)) duplicates the content check and breaks whenever the entry format changes. The test should rest on the content comparison alone.

Right now FirstEntryCreatesFolderAndFileWithMark reads kRunLog into a local, compares it to kBom + Entry("TBoost.Execute 1") with a test::Hex dump as the failure message, and then also checks that bytes.size() equals 2u + 2u * (25u + 16u + 2u). The size check adds nothing when the equality passes, because matching strings already match in length. It does encode assumptions about the layout of an entry: a two-byte mark, two bytes per character, and a prefix, message and line ending of fixed lengths. If Entry's format changes, this number has to be fixed by hand even though the real expectation has already moved with it.

I'll drop the size assertion and the local, and compare m.ReadFile(kRunLog) directly against the expected string, the same way the second write is checked a few lines below. That keeps the test consistent. I lose the hex dump on failure. That is acceptable, though it might be worth checking later whether gtest's own string diff is readable for UTF-16 bytes.